The per-sample loop in KolmariEngine::ProcessLanes runs too slowly at higher oversampling factors. Every substep runs the upsampler and first shaper and then, straight after, the long chain of smoothers, gates, the second shaper and the stage-history blend, so the processor mostly waits on one long dependency after another. I want this loop to run noticeably faster while producing exactly the same output, bit for bit, for every oversampling factor, block length, wet/delta setting, and for both in-place and separate input/output buffers. Identical results matter because users and our reference renders depend on the sound not changing.

Today each frame reads its input once, cleans it (non-finite becomes zero, then a clamp to kInputLimit and Flush), shifts the stage, outputHistory and shaper histories, resets reactThreshold, decimationSum, workSample and deviation to kEps, and then runs F substeps. Each substep interpolates from previousInput, runs FirstShaper using smoothing slots 0 to 2 and shaper history, forms the wet/dry mix m, and then feeds m into everything else: slots 3 to 12, feedbackSample, the slew and closeness logic, SecondShaper, and the stage blend. After the substeps come decimation, the output smoother, the DC blocker, the biquad and SoftClip.

The latency comes from running two independent recurrences one after the other. The front half (upsampler, slots 0 to 2, shaper[], adaaInput5/adaaIntegral5, previousInput) never reads anything the back half writes. It depends only on the input and its own state. The back half depends on m and its own state. So I can run the front half ahead over a chunk of frames, store every m in a local array, and then run the back half over the same chunk. Each state variable still receives its updates in the same order, so the arithmetic is unchanged and the out-of-order core can overlap the two chains. I am choosing this over interleaving substeps by hand or vectorising across frames because it keeps every expression exactly as it is. Only the loop structure changes.

The chunk is 16 frames. The m buffer is sized for 16 frames times at most 8 substeps, and I loop over min(F, 8) substeps. F is only ever 1, 2, 4 or 8, so this cap never takes effect, but it still needs a check in whatever sets F. The history shift splits along the same line: shaper[] shifts in the first pass and stage[]/outputHistory[] in the second. reactThreshold, decimationSum and deviation are still reset per frame in the second pass. I stop resetting workSample, because every substep assigns it (v * drive) before FirstShaper reads it, and there is always at least one substep. I should still check that nothing else reads workSample between frames. previousInput updates at the end of each first-pass frame, exactly as before. The cleaned dry value has to be kept per frame, since the wet mix and delta still need it in the second pass.

Reading inputs ahead is only correct if no output write lands on an input sample that has not been read yet. When the output is the input's own buffer, frame s writes only to position s after position s has been read, so chunking is fine. When the buffers are fully separate there is no issue either. A partial overlap could change results, so in that case I drop to a chunk of 1, which matches the old ordering exactly. That needs an Overlap helper that compares the two lane pointers over the frame count. I need to add it or confirm it exists, and make sure it measures in samples the way IO lays them out.

Blocks whose length is not a multiple of 16 end with a shorter last chunk (count = min(chunk, frames - start)). A block of zero frames skips the loop entirely. The smoothing state is still stored back after the loop, unchanged.

Tests should compare the output against a straightforward reference implementation of the frame-by-frame loop and require bit-exact equality. They should cover F = 1, 2, 4 and 8, block lengths like 1, 15, 16, 17 and large odd sizes, react modes, positive, negative and zero bias, wet below and above 0.82, delta on, in-place buffers, and a deliberately partially overlapping pair. Inputs should include NaN, infinity and huge values, to confirm the cleaning still feeds both passes the same way.